When the mail store was written by a newer version of the app, opening it today treats it like a corrupt file: it is moved aside and an empty store takes its place. The user's mail seems to be gone, and going back to the newer version no longer finds it. Such a store is not damaged and must stay where it is, left unopened. Also, when the store cannot be opened or is set aside, all the app has is a technical error string. It should be able to tell the user what happened in plain words: the file is damaged, the disk is full, access is denied, another process holds the store, and so on.

Right now Store records why opening failed in two plain strings, m_errorText and m_movedAsidePath. becomeUnavailable takes only a reason string, and moveAside returns a bool. The Attempt struct carries ok, unreadable and text. Any attempt marked unreadable leads to the file being moved aside and recreated. Per the header comment, a store "from a newer version" is part of that group, so it gets swept aside with the truly corrupt ones. The same comment promises that nothing is deleted, but hiding a healthy newer store still breaks the user's expectations. The strings also give the UI nothing it can show a user.

I want one value that holds the whole situation: a kind, the store's path, the technical detail, where the file was set aside, and for the in-use case the holding pid. It will be a StoreProblem member that replaces both strings. errorText() and movedAsidePath() stay as accessors that read from it, so existing callers keep working, and problem() exposes the full value. Attempt gains a kind, filled from the SQLite code in failure(). That lets a non-damage failure carry that kind through to becomeUnavailable. A newerVersion(version) helper builds the attempt for a too-new schema without marking it unreadable, so it takes the leave-alone path. moveAside returns the new path, or empty when the files stay, so the problem can record where they went. becomeUnavailable gets two overloads: one taking a kind plus a reason, and one taking a fully built problem for cases like InUse that need extra fields.

There are edge cases in the filesystem failures. When mkpath fails, errno has to map to DiskFull or NoAccess where it can. When the lock fails, QLockFile::PermissionError should map to NoAccess, and a held lock should map to InUse with the pid. Anything else falls back to Failed. The importer's background check needs the store file's path without a Store instance on its thread, so the path logic moves into a static pathIn(applicationSupport), and path() calls it. Context has to hold the problem in place of its old reason string.

Tests should pin down several cases. A store with a higher schema version stays at its path, is not renamed, and leaves the store Unavailable with a problem saying so. A corrupt or non-database file is still moved aside, and movedAsidePath() matches where it went. A held lock gives InUse with the holder's pid. A store that opens cleanly reports no problem.